When I enter a wet-bulb temperature under the design correlations, the humidity worked out from it may not agree with the wet bulb those same correlations give back. The dew point and absolute humidity then inherit that mismatch. The entered wet bulb should stand consistently in design mode, as it does in exact mode.

Today DeriveFromEnteredTwb stores the entered Twb and gets RH through CalcProperty with RHFromWetBulb. It takes Pw from Pws and RH, and only if KeepsVapour holds does it derive AH and Tdp from that Pw. Under Calculation::Fitted, the fitted RH-from-wet-bulb relation is probably not an exact inverse of the fitted forward relations. So the RH and Pw it yields can drift from the typed wet bulb, and AH and Tdp follow that drift. I'll add a settling step, SettleFittedWetBulbHumidity in its own header. It runs only for Fitted, right after Pw and before the KeepsVapour check, so AH and Tdp come from the settled humidity. I'm keeping it out of RHFromWetBulb because that relation is probably shared elsewhere, and the Exact path should not change.

Callers of RHFromWetBulb under Fitted outside this function still need a look for the same mismatch. Tests should pin three things. Entering Twb in design mode should give a state whose recomputed wet bulb matches the entry within tolerance. Exact-mode results should stay identical. Edge cases near saturation (Twb equal to Tdb) and at the lowest humidity should keep RH in range.